Two of our content checks each carry their own copy of the code that lists the buildings a level's scene file places. The copies have already drifted: one records the place name, the other does not. Consolidate them into one shared routine both checks use, so they cannot drift further.

Today two checks each define a local Standing struct and a standingBuildings function. Both walk the scene's elements in order. A SceneNode with Type GBuildingNode starts a new entry. Each entry picks up TemplateName and IsOwnedByThePlayer from elements exactly two levels below that node, and the building ends when the depth drops back to its own level or lower. Only one copy also records the Name property as the place. The other copy reads through readElements instead of readXmlElements. I'm moving the fuller version, with place, type and owned, into the shared XML module next to readXmlElements, naming the struct StandingBuilding, and deleting both local copies.

The callers, checkIntro and take, then switch to the new type. The copy that dropped place gains a field it simply ignores. I also have to confirm that readElements and readXmlElements parse depth the same way; that still needs a look. An unreadable file returns an empty list, as the first copy did. A test should cover several things: a building with a nested child SceneNode whose properties must not leak, two buildings back to back, ownership parsed only from "true", and an unreadable path giving no entries.